When a list model removes many rows at once and keeps several parallel per-row vectors (ResultList keeps checked_, encodingOf_ and fileOf_), each vector is compacted in its own pass over the same removal positions. Removing a large batch should compact all such side-by-side lists together in one pass, with the survivors in their original order and all the lists staying aligned.

Today dropPositions takes one container and the ascending positions from removedPositions. It begins at gone.front() and std::move's each stretch between two removed positions down into place, then erases the tail. That works for one list, but ResultList calls it three times with the same gone vector, so the positions are walked once per vector. I want a variadic form with the positions first and then any number of containers. The stretch-wise std::move relies on iterator ranges of one container, so I switch to an index loop. It starts at gone.front(), steps past each index that matches the next entry in gone, and moves element i to slot out in the first list and, through a fold, in every other list. Then it erases from out in each.

An empty gone still returns early. All lists are driven by first.size(), so all lists have to be the same length, which the callers already assume. FileList changes only in argument order. Tests should remove runs of adjacent rows and rows at the front and at the end, then check order and alignment across the three ResultList vectors.